Debug strings round numbers to a fixed number of decimals kept in the string utilities, so they ignore whatever precision the running debugger is set to. Numbers in debug strings should follow the debugger's precision when a debugger exists, and keep a sensible default when it does not. Separately, turning a picture into CSV currently means fetching its bitmap by hand first. I want to get the CSV straight from a picture asset id or from an embedded bitmap class. A missing asset id should give a clear error that names the id, not a crash.

Right now GxStringUtil holds a static debugPrecision of 3 that valueToString's number formatting relies on. Nothing ties it to the debugger, so a change to the debugger's precision never shows up in debug strings. Rather than keep a second copy in sync, I'll drop the static and read GxG::debugger->precision at the top of valueToString. When no debugger exists yet, as in early startup or in tests, it falls back to 3. The Visitor is a local struct and can't capture locals, so the value goes in as a member next to round and is passed through the aggregate initializer. This means including GxG.h and DebuggerFrontEnd.h here. Any other place that read GxStringUtil::debugPrecision still needs checking, because the static is gone.

For images, bitmapToCSV already does the real work on a BitmapData, so the new imageToCSV overloads only find a bitmap and hand it over with invert and scale. The first takes an asset id and looks it up with platform::BitmapAssets::getBitmapData(assetId, false). If it gets null back, it throws gx::Error with the id quoted in the message. The second takes a shared_ptr to a BitmapClass and calls its create(0, 0). A null pointer, a missing create, or a null result all throw, naming the class when there is one. BitmapClass is a struct, so the header forward-declares it as one next to BitmapData. The overloads rely on the defaults invert = false and scale = 1. A string literal argument probably needs an explicit std::string to pick the right overload.

The test should register a small two-pixel class, black then white. It should check that plain output is "1, 0" and inverted output is "0, 1", and that an unknown id throws gx::Error.